A stream can change its title in every metadata block, which for a short metadata interval means up to a thousand times a second. Today every title report is sent to the playing-song service, and the station logo is probably fetched again for each title, so a busy stream floods both. The service should hear the first title at once, then at most one title per few seconds, always the newest one. The logo should be fetched only once per streamer. A streamer released before its logo arrives should not overwrite another station's now-playing information.

Right now `radioTitleChanged` updates the playing info and then, unless pushes are switched off or the station is null, calls `pushPlayingSong` with `radio->radioTitle()` on every call. The old test confirms this: three reports, one of them a repeat, give three pushes. `setNowPlayingInfoOnceLogoArrives` starts a fresh `fetchStationLogo` every time it is called. Its callbacks capture only the name and the title function, with no tie to the streamer, so a late logo sets now-playing info even after this streamer has been dropped. With a flood of titles, each report turns into a network push and most likely a logo fetch as well.

For pushes I want to throttle on the leading edge and keep the trailing value. The first title goes out immediately and starts a pause of `kSongPushInterval` through `rx::timer`. While the pause runs, a new title only replaces the held one. When the pause ends, the held title is sent if there is one, and that send starts a new pause. A plain debounce is the wrong fit, because a steady flood would keep pushing the send back forever and even a single title would be late. Dropping titles during the pause is also wrong, because the service would end up with a stale title. To do this I split the sending code out into `pushSong`, which radioTitleChanged and `songPushPauseEnded` both call. The held title has to be `std::optional<std::optional<std::string>>`, since a title that is itself empty still counts as a title to send, and it must be told apart from having nothing held.

Edge cases. A refusal or an error can clear `pushSongInfo_` during a pause, so at the end of the pause I check that flag and `station_` again and drop the held title if needed. The timer callback holds a weak self, and the destructor disposes `songPushPause_` next to `timeoutDisposable_` so no timer outlives the object. If a pause ends with nothing held, it just clears `songPushPaused_`, and the next title goes out at once. The duplicate-title behaviour stays the same: a repeat during a pause is simply held like any other title.

For the logo I add a small state machine with three states: `NotAsked`, `Fetching` and `Arrived`. The first request starts the fetch and stores its title function. Requests that come in during the fetch replace that stored function, so the newest title is shown when the logo lands. Once the logo has arrived, later requests show it straight away with the cached `logo_`. A failed fetch stores a null logo and still counts as arrived, so later titles appear without a logo and no retry storm starts. The callbacks lock a weak self. If the streamer is gone they do nothing, on purpose, because by then another station's information is probably showing. `logoArrived` ignores any call when the state is not `Fetching`.

The header needs the new constant, with a comment explaining the flood, plus the new members and methods, and the comment on `setNowPlayingInfoOnceLogoArrives` has to describe the new behaviour.

For tests, I rewrite the title test to use a manual clock. It should check that the first title is pushed at once, that nothing is pushed just before the interval ends, that the newest held title is pushed just after it, that a title in the follow-on pause waits for that pause to end, and that after an empty pause the next title goes out immediately. A second test drives a real flood through a scripted ICY server. It should show that the service gets a title every few seconds, the newest each time, and that the logo is fetched exactly once.